The CString header crams many members onto single lines, with several statements between the braces. Examples are the assignment and append operators, the friend concatenation operators and the Trim overloads. This clashes with the brace-on-its-own-line, one-statement-per-line style used elsewhere in the codebase, and it makes diffs and debugger stepping awkward. Please reformat the class so multi-statement bodies follow the project's layout, and so long lines wrap within the column limit. Behaviour, signatures and the public interface must stay exactly as they are. This is a pure formatting change.

Right now the CString class defines most of its small members inline on one line each. Some of these bodies hold one statement, like AppendChar or the const str() accessor. Many hold two or three: operator= for const char*, char and std::string each assign and then return *this. The += overloads, Append, the four mixed friend operator+ overloads and the three Trim overloads are built the same way. The const char* and length constructor also runs past the line limit because of its long ternary in the initializer list.

Nothing here is broken in behaviour. The problem is consistency. The rest of the project is being brought to one layout in the same sweep. In the array container, GetAt, ElementAt, SetAt, Add and Copy get expanded. In the hive helpers, Put16, Put32, Put64, Round8 and IsStringType get the same treatment. Elsewhere, long boolean conditions wrap with the operator leading the new line. The layout that emerges follows simple rules. A one-statement body may stay on one line inside a class. Anything with more than one statement gets its own braces and one statement per line. Lines over the column limit wrap. Free functions at namespace scope always get the opening brace on its own line.

I plan to apply exactly those rules here rather than invent a local style. I could leave the two-statement operators compact because they are trivial, but that would keep this header out of step with the array class beside it. I could also move the bodies out of line into the source file, but that changes where the code lives, and possibly inlining, for no gain. So I keep every body in the class. I expand operator=, +=, Append, the friend operator+ overloads that build r, and Trim into brace-delimited blocks. The one-liners that are already a single statement stay as they are: the const char* constructor, the char constructor, AppendChar, the CString-plus-CString operator+ and the operator== overloads. The long constructor gets its initializer list moved to its own line and an empty body.

The edge cases are about keeping semantics intact while moving text. In operator+=(const char*), the guard "if (s) m_s += s;" has to stay a guarded single statement under the if, with return *this outside it. Trim must still call TrimRight before TrimLeft and return TrimLeft's result, for each of the three overloads. The constructor's clamp of negative lengths to zero and its null check must survive the rewrap character for character. Append still performs no null or negative check, and I leave that alone. Reformatting is not the place to change behaviour.

Nothing else has to change for this header. No signatures move, so callers and the source file that implements TrimLeft, TrimRight and Replace are untouched. The sibling files change only in layout, and probably a shared formatter configuration drives all of it. That is worth a look, so the result is reproducible rather than hand-tuned.

As for tests, nothing new is needed, since the compiled output should be identical. The existing CString tests are what pin this down. They should cover concatenation with null pointers, Trim with and without targets, assignment from a char, and the length constructor with a negative length. All of them should pass unchanged after the reformat.